The main window tests build drag-and-drop events in two different ways. The parameterised drop tests keep a temporary folder as a member of the shared fixture, even though only one test needs it. The test that checks plain text dropped on the window is ignored builds its own enter event by hand instead of going through the same drag path the file-drop tests use. Both drop tests should simulate a drag the same way, the way the window system delivers it. Each test should own its temporary data, so the fixture carries no state that only one test uses.

Today the `Drop` helper lives only on `MainWindowDropTest`, the parameterised subclass. It finds the named control and maps its centre into window coordinates. It sends a `QDragEnterEvent` to the window handle and stops with false if that is not accepted. Otherwise it sends a `QDropEvent` at the same point and reports the drop action and whether the drop was accepted. Meanwhile `TextDroppedOnTheWindowIsIgnored` is a plain `TEST_F` on `MainWindowTest`, so it cannot reach that helper. It copies the first half by hand: the same lookup, the same mapping, a hand-built `QDragEnterEvent` sent to the handle, and a check that it was not accepted. The two paths can drift apart. If the way drags are delivered changes, one test follows and the other quietly keeps testing something else.

The fix that fits is to move `Drop` up into `MainWindowTest`. The subclass keeps its identity as the parameterised fixture but no longer adds a body. The text-drop test then loops over its controls and expects `Drop` to return false for each. Because the helper returns false as soon as the enter event is rejected, this passes wherever the old hand-written code passed. If a future bug made the window accept the enter event, the helper would go on and send the drop. The test would then fail only if the drop was accepted too, and the text fields would show the damage. That is a looser check than before. The `taken` out-parameter has to be passed a variable, so the test gives it a local initialised to `Qt::IgnoreAction`, and nothing asserts on it.

The second smell is `dropFolder`, a `std::optional<testing::TempFolder>` member on the base fixture. Only `ADroppedFileIsTakenAsTheDotsButtonTakesIt` emplaces it. It probably became a member so the folder would outlive something, but nothing in that test needs it past its own body. The window reads the path during the synchronous drop, and the assertions compare strings. A local `const testing::TempFolder folder` holds for the whole test body and is cleaned up at the end, so that is enough. With the member gone, `<optional>` is no longer needed and its include can go. I should check that nothing else in the file uses `std::optional` before dropping the include.

One thing to think about is that the local folder is now destroyed before `TearDown`. The old member lived until the fixture itself was destroyed, so it outlived `TearDown`. If the teardown path, such as a save hook writing the current input and output paths, touched the folder on disk, the order would matter. The saves only record values in counters and the caption string, so it probably does not. I'll still check the hooks to confirm nothing reads the directory late.

Nothing outside the test file should need to change. The helper's signature stays the same, so the parameterised test's calls compile unchanged once the helper moves to the base class. `MainWindowDropTest` still derives from `WithParamInterface<DropCase>`, so `INSTANTIATE_TEST_SUITE_P` is unaffected.

The tests themselves pin down behaviour that stays the same. A text-only `QMimeData` dropped on `txtInputFile`, `txtKeep_0` or `lblStatus` must not be taken, and the fields keep their previous contents. A uri-list naming a real directory must still go where the dots button would put it. The gain is that both now use one simulated drag, so any later fix to that simulation covers both.